Resolving an outline always runs the full crossing-splitting and vertex-linking sweeps. This happens even when the contours neither cross nor touch, which is common for clean glyph outlines, and it costs needless time. Such outlines should take a quicker path that gives the same rings and results.

Right now OVERLAP::Resolve always calls SplitAll and then LinkAtVertices before BuildRings. When no contour crosses or touches another, and no contour crosses itself, those sweeps find nothing to split. The links they make then just follow each contour's own order. So I want a check, ContoursApart, that tests every edge against every other and allows contact only where a contour joins neighbouring edges. When that check passes, LinkContours makes the same links directly. For crossing I reuse the first sweep's rule by moving the body of IntersectNeighbours into OverlapCrossing, so the quick test cannot disagree with the sweep about what counts as a crossing.

The shortcut is only valid while the edges are exactly as MakeEdges made them. MakeEdges always records contourEnds, and sets contoursFresh only if allEdges started empty. Resolve clears the flag after use. MergeKept and EndRun clear it too, and EndRun also empties contourEnds. Tests should check that apart contours, touching contours and self-crossing contours all give the same rings as the full sweeps.